A grid that fits its columns to its contents reacts to every model refresh by measuring cells across the whole model. With thousands of rows updating every second, each refresh reads every row, and it does so even while the grid is hidden. Columns should be fitted from what a user can actually see. A refresh should read only the changed rows that are in view. A hidden grid should read nothing and catch up when it is shown. A value that grew in a row off screen should still widen its column once that row scrolls into view.

The grid connects the model's reset, rowsInserted, dataChanged, layoutChanged and columnsInserted signals to ScheduleFit. That function queues a single FitNow, and columns only grow between resets and column insertions. The dataChanged and rowsInserted handlers drop the row range the signal carries. As a result the fit cannot tell which rows changed and probably measures the column over all rows. It also queues that work while the widget is hidden. A model with ten thousand rows that signals a full-range dataChanged every refresh makes this cost grow with the model size, not with what is on screen.

I plan to pass the changed row span into ScheduleFit and merge spans into a pending range until the queued fit runs. If no range is given, it counts as all rows. When the grid is hidden or has no model, ScheduleFit only records the range and does not queue anything. A showEvent override then schedules the fit if a range is pending. At fit time the pending range is clipped to the rows in view, and each column is measured with the view's own item delegate over just those rows. Rows that come into view also need measuring. To cover that I will schedule a fit when a vertical scroll happens in scrollContentsBy and when a resize makes the grid taller. An alternative is to narrow resizeColumnToContents, but it takes no row range, so I need my own measure.

There are edge cases. Two dataChanged signals before the queued fit must still give one pass over the view, not two. An empty pending range must not trigger measuring. A value that grew off screen must not widen the column right away, but it must widen it when scrolled into view. Because scrolling schedules a fit over all rows clipped to the view, that case works.

The test should use a counting model that records which rows data() is asked for. Nothing should be read while the grid is hidden. After it is shown, two full-range changes should read at most the rows in view plus one. A wide value in the last row should leave column 2 unchanged until scrollToBottom, and then widen it.